The test that checks type information keeps the scripting module loaded covers only the model object, through its own interface and through its IZarpVersion part. The mesh and the analysis objects also hand out type information, yet nothing verifies that an ITypeInfo obtained from them holds the module's lock and keeps it mapped after the object is released and the host lets go of the module. A regression there could unmap tables a script still reads from. The same guarantee should be pinned down for the mesh's and the analysis's interfaces as for the model's.

Today TypeInformationKeepsTheModuleLoaded loops over two interface IDs, IID_IZarpModel2D and IID_IZarpVersion, always creating CLSID_ZarpModel2D. For each one it asks the interface for its ITypeInfo and releases both the interface and the model. It then expects canUnload to answer S_FALSE, lets the host drop the module, and reads names from the type info. Last, it checks that a reopened module answers S_FALSE until the type info is released. The mesh (CLSID_ZarpMesh2D, IID_IZarpMesh2D) and the analysis (CLSID_ZarpFem2D, IID_IZarpFem2D) never go through this path, so their type information has no such check.

A second loop or a separate test per object would repeat the whole sequence. Instead I turn the list into pairs of class ID and interface ID and keep one loop body. The model appears twice, once per interface. The variable "model" becomes "object" because it is no longer always a model, and the comment above the test now names the mesh and the analysis too. The name check is the one spot that depends on the interface. It expects "Serialize" for the model's interface and "IsVersionAtLeast" for IZarpVersion. I flip the condition so that IZarpVersion is the special case and every other interface expects "Serialize". That assumes the mesh's and the analysis's first member name read from the module's table is also Serialize, which I still need to confirm against their interface definitions before relying on it.

The test keeps pinning the same things for each pair. The lock is held while the type info lives, canUnload reads S_FALSE after the object is gone, and the names stay readable after the host lets go. On reopening, the module answers S_FALSE until ti is released and S_OK after that.

Separately, the comment in the dispatch-boundary header is being corrected. Only the archive load is promised to leave the object as it was on an exception. An edit that runs out of memory part way may stop part done.